When the closing credits appear, the title and picture of the last prize shown stay on stage beside them. The credits are meant to fill the whole stage, so the leftover prize looks like a mistake in front of the audience. The stage also keeps remembering that prize as the one on display, although it is gone from view. That can confuse what appears when the draw resumes after results were opened from the menu. Showing all results should leave no prize on stage and no prize remembered as shown.

The menu and state-machine sources also need reformatting to match the house style.

Today `TFrmMain::ShowAllResults` builds the results text with `Stage::BuildResultsText`, puts it in the central area and switches `lblLucky` into credits mode at nine tenths of the stage width. It never touches the prize side of the stage. `lblPrizeTitle` keeps the last prize's text, `imgPrizePic` keeps its picture, and `FShownPrizeId` still holds that prize's id. The credits therefore share the stage with a prize that no longer belongs there.

The stale id matters beyond looks. In `ShowLoad`, for `TLoadResult::Round` after a round, the code calls `ShowPrize` only when `FShownPrizeId` equals `FDraw->Prize().Id`. The id is meant to say which prize is actually on stage. Once the credits have replaced that prize, leaving the id set makes that comparison claim something false. The controller allows results to be shown from the menu before the end of the event and then returns to the draw (the `BeforeEnd` case). So the wrong id can probably steer what appears next, and I still need to check that path. Clearing the id makes the state match what the audience sees.

I fix this at the start of `ShowAllResults`, before the credits text is set. It clears `FShownPrizeId`, empties `lblPrizeTitle` through `SetLabelText` and calls `clearPicture` on `imgPrizePic`. I could instead hide the two widgets. But other paths show them again and read their contents, so an empty label and picture is the plainer state, and it matches what "nothing is beside the credits" means. Putting the reset inside `ShowAllResults` covers every caller at once: the end-of-event draw key, the results menu item and the page timer. Patching each caller separately would risk missing one.

The edge case I have to think through is the return from mid-event results to the draw. With the id cleared, an after-round load no longer matches the current prize, so that branch shows neither the announcement nor the prize. I need to confirm the next roll or announcement still brings the prize back correctly. The end-of-event case is simpler, because nothing follows the credits except a reset or closing. I also need to confirm that `clearPicture` and `SetLabelText` with an empty string leave the layout sane, so that `PlaceTitle`-style placement does not depend on the prize title having a height.

While I am in this file I apply the formatter. That covers the `ClampTitleMargins` call in `ApplyTitle`, the if/else in `ShowLoad` split onto separate lines, the action table in `UpdateResultsMenu` with one pair per line, and the ternary in `ShowPreShowCheck`. None of this changes behaviour. The state-machine side gets the same formatting pass in the enum comments, tests and controller. Its `IsMenu` list is also being split so that the items that open something are named once and reused by `StepBesideRoll`. That step was not taken before, as the same list was duplicated there, and it should leave the steps unchanged.

For tests, the draw machine and controller suites already pin the menu behaviour while rolling, and they should still pass unchanged after the menu-list split. For this form, a check should show all results after a round and confirm that the prize title is empty, the picture is cleared and no prize id is remembered. A second check should return to the draw from mid-event results and confirm that the next prize appears as intended rather than a stale one.